Nothing outside the account store can tell when a reload of the account list has finished, or how many rows it produced. The load often runs on a background thread at startup while the user may also press reload. Callers need a way to hear when each load is done, together with its final row count.

Today loadAccountList holds loadMutex_ while it lists the files, clears the table and appends a row per file, then returns. The lock keeps concurrent loads from interleaving, but callers get no signal beyond the function returning on its own thread. Watching the table's RowAppended events cannot tell anyone when the list is complete. I'll let callers subscribe with a listener that takes the row count and can be removed by id. The store keeps these in a ListenerList. I take table_.rowCount() while still under the lock, then notify after the lock is released. That way a listener that triggers another load or touches the store does not deadlock, and each notification reports the count of its own finished load.

Tests should check that a missing folder reports a single 0. Two overlapping loads of ten files should each report 10, exactly twice. The listener there is called from two threads, so it needs its own mutex. The fixed sleep loop in the concurrency test becomes a pollUntil wait.